The keyboard channel row and joystick axis rows spell out their knob, stem and step-button names by hand, and the same recipe is copied into the other small-keyboard pages with only the prefix changed. These names should come from one shared definition so the pages cannot drift apart.

Today rowNames builds the keyboard channel row by calling RowNames::stemmed with "midgeTwo_keyboard_slider_ch" as both knob and stem. It then overwrites the add and del members with "midgeTwo_keyboard_slider_add" and "..._del", and sets the texts to the unprefixed "keyboard_slider_add" and "keyboard_slider_del". The joystick rows take the axis from nameAt, then stem it as "midgeTwo_joyStick_Slider_"+axis for the knob and "midgeTwo_joyStick_slider_"+axis for the stem, with texts "TouchPad_slider_"+axis+"Add"/"Del". The midgeOne page has the same code with a different prefix, except that its joystick channel flag is taken from the row's maximum being 16, and the plain keyboard page repeats it with no prefix.

I am adding two RowNames helpers, keyboardChannel(prefix) and padControl(knobPrefix, stemPrefix, control, channel), and calling them from each page. I keep the knob and stem prefixes separate because the capital "Slider" versus lowercase "slider" differs here and must stay exact. The channel flag is passed through unchanged. A test should check that every name and text for the keyboard row and each of the four axes stays byte-for-byte the same as before.